In autoroute mode, hovering a connection selects its two pads, and a press routes whichever selected pad pair it finds first. If other pads are already selected, say another connected pair, the press can route the wrong connection, and hovering silently changes the user's selection. Hovering should only mark the connection under the pointer, the way the Connection mode shows it, and leave the selection alone. A press should route exactly that marked connection, whatever else is selected. If nothing is marked, nothing should be routed.

Today `AutorouteTool` builds `lines_` with just the editor, and the header says a hovered connection has "its pads are selected". On press with `hover_ == 1`, it reads `lines_.highlightedLine()`. If that gives a pair, it routes it. If not, it falls back to `routeSelectedConnection`, which walks `board->objects` and routes the first selected pad-like object that has a selected partner. That fallback is the problem. It makes the selection, not the hover, the thing that decides what gets routed. The hover also overwrites the user's selection just to make the pair visible.

I'll give `lines_` a second constructor argument of `false`. That argument probably switches the helper to marking only, without selecting; I still need to check its meaning in the highlighter. With that in place the highlighted pair is the only source of truth. I'll delete `routeSelectedConnection` and its declaration rather than keep it as a fallback, since nothing else should pick routes from the selection. On press I take the pair, call `lines_.finish()`, and if no pair is marked I return `ToolResponse::Nothing` before reporting `Analyzing`. That way the status callback never sees an analysis that didn't happen. Otherwise I report `Analyzing` and call `routeConnection` with the pair. I'll also update the `hover()` comment and add a `markedPads()` accessor so tests can see the marked pair without looking at selection flags.

The test should put a second connected pair on the board and select it, then hover the first connection. It should check that `markedPads()` returns the first pair's ids and that neither of its pads is selected. It should then check that a press reports `Analyzing` then `Successful`, and that afterwards nothing is selected. Finally it should confirm the first pair lost its connection while the other pair still holds its own. Removing that extra pair afterwards keeps the rest of the existing case unchanged.